The stock voucher that a goods receipt produces gets a poor description. A receipt with no vendor, such as opening stock, yields a voucher whose text says nothing about what it was for, because the receipt's own text is never used. When the vendor code, vendor name or currency is missing, the text can also be left with a stray blank or comma. The voucher text should join the vendor's code and name, the currency with its rate, and the receipt's text, using only the parts that are given.

Today `BuildPurchaseVoucher` builds the voucher text by appending parts through `AppendWith`, which always writes its separator before the text. An empty vendor name, or a first part landing on an empty string, therefore leaves a lone " " or ", " behind. The currency block appends the currency after ", " and then the formatted rate after " ". That is fine when there is a vendor in front of it, but it leaves a leading comma when there is none. The receipt's `PUVc::Text` field is never read, so an opening-stock receipt has nothing meaningful on its voucher.

I'd rather fix this once in `AppendWith` than guard every call site. An empty text should add nothing, and the separator should only go in when `out` already holds something. The currency and rate belong together as one part, so I'll build "EUR 11,250" in its own buffer first and then append that with ", ". That way the comma sits before the whole group. Finally I'll read `PUVc::Text` and append it with ", ". `AppendWith` is probably used elsewhere in this file, so I still need to check that no caller relies on the separator appearing unconditionally.

A test should go through the combinations, each with a rate of 11.25. These are code and name only, text only, name without code, vendor plus text, currency plus text with no vendor, and vendor plus currency. Each case should check the exact string, with no leading, trailing or doubled separators. A road test that enters "Opening stock" on a receipt and finds it in the stock voucher's text would cover the whole path.